The station's main window is an empty placeholder today: a titled frame with a blank label in the middle. It shows no sensors, has no menus, no RX/TX activity lights, and it is not tied to the running acquisition. The acquisition gets driven from elsewhere, with no visible feedback. The main window should become the station's real top-level window. It should show a map view or a table view of the sensors, offer the Setting and View menus, and light the status lights when traffic flows. It should also own the one-second poll tick, so an operator can see and control what the station is doing.

Right now MainWindow takes only a parent. Its constructor sets the title "Hygrolog", resizes to 1024×700 and installs a bare QLabel as the central widget. It knows nothing about CAppForNimbo1App or CAcquisition, so main has to arrange acquisition and timing around the window rather than through it. Nothing in the window can show a sensor, react to a reading or show network activity. That is why it cannot serve as the operator's view.

I want the window to host the acquisition. Its constructor takes the app by reference and creates a CAcquisition, passing itself as the AcquisitionEvents sink. I inherit that interface privately, so only the acquisition sees SetDevConnectValue and RefreshTableRow. A separate adapter object would also work, but the window is already the place that owns the tree and table those callbacks touch, so the extra indirection buys nothing. Besides creating the acquisition, construction only builds the widgets and timers: MainArea as the central widget, the menus, the status bar with its lights, and the poll, light and first-show timers. Everything that needs the started network and tables goes into a separate InitDialog, which main calls after StartUp. That split keeps the constructor cheap and lets main install the endpoint hooks before any endpoint exists.

The threading is the hard part. RefreshTableRow and SetDevConnectValue run on the receive-check thread. The LED hooks come from endpoint threads. So StartRxLed, StartTxLed, SetConnectLed and SetTimerFlags must hand their work to the window's thread and not touch widgets directly. Single-shot RX and TX timers of kLightMs turn the lights off again, and RxLit/TxLit expose the state for tests. An atomic m_closing guards the poll tick and the first-show timer, so nothing fires into a half-closed window. Probably closeEvent sets it before stopping the acquisition. The application-wide event filter that swallows the wheel must be removed on destruction, or at least be harmless, because the window can die while qApp lives on in tests.

View mode is toggled from the two menu items, OnSettingMap and OnSettingTable, and saved into the settings. The three view-dependent actions (Display Mode, Map File Open and Create) presumably enable or disable with the mode. I expose them as accessors so a test can check that. main changes to pass theApp into the window, wire the rx/tx/connect hooks to it, and refuse to start without a graphical session.

Tests should run the station inside the private netns with a sealed Settings.ini holding four sensors. They should check that a reading given through the database lock appears in the table row after RefreshTableRow, and that both LEDs light and then go out after kLightMs. They should check that switching view mode updates the saved "View"/"mode" value and toggles the dependent actions, and that a window starting from mode=table opens in table view. Finally, closing must not deliver a late tick.